The shared test screen helper only ever opens a 1024 x 768 GL view. Tests that need the device's own window size cannot use it. The app hub test keeps its own near-copy of the whole screen class just to choose the view size. That class opens the director, hands window input to the application, taps, closes, and reads frames back. The shared helper should let a test pick the view's width and height, still defaulting to 1024 x 768. Frames and pixel lookups should follow the size that was chosen, so the duplicate class can go.

Today the shared screen's `open` builds its `EAGLView` from the fixed `kWidth` and `kHeight`. `frame` also reads back and flips a buffer of exactly those dimensions, and writes a PNG of that size. The static `at` helper indexes a frame assuming 1024 x 768. So the helper is hard-wired to one size. The hub test needs a view matching the device's window. Because of that, it carries a `HubScreen` of its own with `open(width, height, makeScene)` that stores `w_`/`h_`, and it duplicates the open, close and tap logic. That is the need: make size a parameter of the shared helper so the copy can be dropped.

I'll give `open` two trailing parameters that default to `kWidth` and `kHeight`, so every existing caller keeps compiling and behaving as before. I'll store them in `width` and `height` members, which are also initialised to the constants. A screen that is never opened, or code that reads the members early, then still sees the old size. I'm putting the size after `makeScene` rather than before it, as `HubScreen` did. That keeps the current call form `open(makeScene)` untouched. The hub test will need its calls rewritten in the new order.

`frame` must use the stored size everywhere: row stride, buffer length, `glReadPixels` extent, the flip loop and the PNG dimensions. If any one of these kept the constant, a smaller view would read past the framebuffer or write a wrong-sized image. `at` is static and callers rely on it, so I won't change its meaning. I'll add a member `pixel` that takes a `CGPoint` in GL coordinates and indexes using this screen's `width` and `height`. I'll also re-document `at` as being for 1024 x 768 frames only. `pixel` casts the coordinates to int and doesn't bounds-check, like `at`. Callers must pass points inside the view.

Removing `HubScreen` means the hub test includes this header instead, and drops its own SDL, GL, `EAGLView` and `OWApplication` includes where they are no longer needed. The old `HubScreen::open` also called `owDeleteQueuedTextureNames()` before running the scene. I still need to check whether the shared `open` already does that. If not, it should, so the hub test doesn't lose that protection against stale texture names being reused across windows. Its `close` and `tap` look equivalent in intent to the shared ones, but I'll compare them before deleting.

A test should open a non-default size, such as the device window size the hub uses. It should check that `frame` returns `width * height * 4` bytes, and that `pixel` at a known GL point returns the colour drawn there, with y-up orientation correct. An existing 1024 x 768 test should keep passing unchanged, to confirm the defaults.